The Multiple Check Worksheet window builds everything in one long constructor, which is hard to read and change. It also keeps its own list of column headings ("Weekly", "Every 2 Weeks", …), separate from the shared description of check frequencies, so the two can drift apart. The heading width is sized from hard-coded text fragments that no longer match if a heading changes. Please restructure the window's setup into readable pieces, take the headings from the shared frequency data, and size the columns from the real headings. Nothing the user sees or any automation depends on should change.

Today the MultiCheckWindow constructor does everything in sequence. It creates the title and instructions, then the heading row. Next comes a loop over the four checks, each with its amount field, a QButtonGroup of four radio buttons and a monthly-equivalent label. After that it adds the total row and the Calculate and Go Back buttons, and finally assembles the scrolling page. The file-local kColumns table pairs each radio control-array name (optSelectWeek, optSelectETW, optSelectTAW, optSelectMonthly) with a heading string. The column loops run to the literal 4. Each heading label is fixed to the widest of "Every 2", "Twice A" and "Monthly" plus 10, so the long headings wrap onto two lines.

The underlying problem is duplication. The heading texts probably already exist in the shared check-frequency description reachable through checkFrequency(CheckPeriod). The width fragments repeat the first two words of those headings a third time. If anyone rewords a period, the window drifts silently. I want one source: a heading(column) helper that reads checkFrequency(...).heading, and a firstLine(column) that takes the first two space-separated words. The column width then becomes the maximum first-line advance across all periods, plus the same 10. For one-word headings section returns the whole word, so "Weekly" and "Monthly" measure correctly. Weekly now joins the measurement, but the maximum only grows if it is wider. I measure once, with the window's font metrics rather than each label's. That should be the same font, but it's worth a glance in case a stylesheet styles the headings differently. One thing I need to check: the old code passed headings through tr(), and the new text comes through qs() without it. If translations of these headings matter, they have to come from the shared data.

The control names still need their own order-aligned list, since they are object names and not captions. So kColumns shrinks to a std::array of names sized by the period count, and every loop bound uses that count instead of 4. The radio button's id in the group is still the column index. idClicked still casts it straight to CheckPeriod, so the array order must match the enum order. That is worth a comment.

For readability I split the constructor into addHeadings, addCheckRow(grid, n), addTotalRow and buildButtons, with the constructor keeping the title, instructions, grid, page assembly and refresh(). This matches the split-into-builders style going into MainForm, MiscDialog and AnalysisWindow. Since addCheckRow now runs once per check, the amount QRegularExpression becomes a function-local static so it compiles once. The header must declare the four new members. Whether kCheckPeriodCount already exists alongside CheckPeriod still needs a look; if not, it belongs next to the enum.

Edge cases: the row index n still starts at 1, with the array index n - 1. The total row still sits at kCheckCount + 1, and the grid columns (amount at 1, options at 2 + c, monthly at 6) stay as they are. Object names such as optSelectTAW_2, txtCheck3 and lblCheck1 must stay exactly as before. The same goes for tooltips like "Check 1 is paid weekly." and accessible names like "Check 1 Weekly", which now lowercase the shared heading.

A test should pin all of that down. Each radio's object name should be name_index. Tooltip and accessible text should come from the shared headings. All four heading labels should share one fixed width equal to the widest first line plus 10. Clicking column c for check n should choose CheckPeriod c in the model. The window should still construct with four rows and a working total.